A received package whose archive cannot be read, or that holds a member that would land outside its work folder, is still partly imported today. Received set codes and candidate numbers that are not plain codes end up in file names. Such packages should be refused whole, with nothing imported.

Today InitDMK, InitJHK and ImportTDD call ExtractArchive before their try blocks and ignore its result. A damaged archive, or one with a refused member, only shows up as a later failing load, possibly after part of the data is already in. InitJHKSteps and ImportTDDSteps copy received recordsets whose PCDM, KLDM, JHXZ and KSH values later become parts of file names, and nothing checks them. I will declare two shared helpers here rather than have every caller inspect eaExtractFailed and loop over rows itself. ExtractPackage throws EZKError only on eaExtractFailed, so a missing archive still surfaces as a failing load.

Each caller moves extraction inside its try, so the existing catch returns 2 before any transaction begins. RequirePlainCodes needs only a forward declaration of TRecordset. It skips fields the recordset lacks and NULL values. The error text should name the recordset and the field. Tests should check that a damaged package imports nothing, and that a row holding a code like "a/b" is rejected.